The numbered steps beside the timing card can only be used with a mouse. Clicking a step that is linked to a setting jumps to that setting, but a keyboard user cannot reach the steps at all. They cannot tab to them, move between the linked ones, or trigger one. The timeline rail has the same gap. Steps that carry a setting should be reachable with Tab, move-able with the arrow keys, and activatable with Space or Return. The focused step should be visibly marked. When no step links anywhere, the widget should stay out of the tab order.

RailSteps currently ignores the keyboard. setMarks rebuilds the marks, resets m_layout and clears m_hovered, but never touches the focus policy, so the widget can never take focus. Only the mouse press and release handlers reach onSetting. I want focus to follow whether anything is actionable. In setMarks I'll check whether any RailMark carries a setting and choose Qt::TabFocus or Qt::NoFocus from that. That keeps a card with no linked steps out of the tab chain, instead of leaving a dead stop there. TimelineRail gets the same treatment from its layout's linked targets, and a RailLayout::keyedTargets helper gives it that list.

For the steps I'll keep a single int, m_focus, that counts among the linked steps only, not among all marks. keyPressEvent rebuilds the linked list from currentLayout() each time rather than caching it, because marks can change under us. Down and Right move forward, Up and Left move back, and both are clamped to the range 0 to last. Space, Return and Enter call onSetting on the clamped index. Clamping on use matters because the list may have shrunk since m_focus was set. The empty-list case needs its own guard, which is why onSetting is only called when links is not empty. Any other key goes to QWidget::keyPressEvent so Tab and similar keys still work.

The steps are a vertical list, so Up and Down are natural here, unlike the rail, where only Left and Right move and their direction flips for right-to-left layouts. In paintEvent I'll count linked items as I walk them and draw an accent rounded rectangle around the text and disc of the one matching m_focus, only while the widget has focus. A test should open the timing window and send Down then Return to the steps. It should check that the flash lands on the second linked step's setting, threshold. It should also check that a card with nothing linked leaves the rail at Qt::NoFocus.